The relay currently passes on any location datagram that merely fits in a datagram. One with too few or too many fields, or with a position that is not on the earth, is stored and relayed, and its sender can become a receiver's nearest aircraft. A sender clock far from real time is passed through as-is, and receivers' plug-ins then freeze that slot for whoever takes it next. Location traffic is also only rated per session, not per account. Wanted: a malformed or unplaceable location is never kept or relayed, a pilot with a wrong clock is still shown, and each account's location bytes are paced.

Today Locations::Take follows the sender's endpoint and stamps lastHeard. Its only check on the datagram itself is FitsDatagram. After that it handles a view-only switch, copies the fields into client.location, marks the location changed, and thins by client.locationBucket. So the payload's shape is never checked. A datagram with a wrong field count, or one whose latitude, longitude or elevation cannot be read as a world position, goes out to every receiver and becomes the sender's stored position. Slot assignment then works from that position, which is why such a sender can take a nearest-aircraft slot.

All the checks belong before anything is kept, and before the view-only branch too, so a rejected datagram changes no identity either. I want the byte limit to come from configuration, so Locations needs the RelayLimits reference. A datagram larger than limits_.maxLocationBytes is dropped on the same path as one that fails FitsDatagram, under datagramsTooLong. Next, a field count outside kMinLocationFields..kMaxLocationFields goes to a new malformed counter, and a failed ReadWorldPosition goes to a new unplaceable counter. Each gets its own rate-limited warning on badDatagramLog_, so operators can tell the three causes apart. RelayCounters probably needs those two fields added. RemoteAircraft::Location should apply the same field-count and position test to locations that come from other nodes, or a bad position would still get in through the cluster.

For the clock I could drop datagrams whose sender time is far off, but that would hide a pilot whose computer is set to another day. A better fix is to rewrite the clock to the server's wall time when it differs by more than a day. I do this on the stored copy in client.location, right after the assign, so both the immediate forward and any later held send carry the corrected time. The sender clock is only read when the count equals kMaxLocationFields, probably because shorter forms carry no clock. In that case, or when ReadSenderClock fails, the fields are left alone. The skew is compared with fabs, so a clock ahead and a clock behind are handled the same way.

For pacing, the per-session bucket stays as it is, and a per-account byte bucket is consulted after it when client.account is set. A location that fails either one is held, not cut off, and counted as excess as before. SendHeld in the header needs the matching condition, charged with the stored location's size, or held locations would slip past the account limit at the next tick. SetLimits has to reset the shared rates, and Relay's constructor order changes because Identities is now built before RemoteAircraft and Locations.

The callsign passed to OfferCallsign becomes client.wantedCallsign, in line with the split between the name a client asks for and the one it is settled on, which RemoteAircraft now also uses.

Tests should pin down several things. A datagram one byte over maxLocationBytes is dropped and counted. A datagram with one field too few, and one with one field too many, each bump the malformed counter and leave hasPosition false. An unreadable or off-earth position bumps the unplaceable counter and nothing is relayed. A sender clock more than a day off is replaced with roughly the wall time, while one just inside a day passes through untouched. A rejected datagram with a changed view-only flag does not change identity. And an account over its byte rate has its location held, then released by SendHeld only once both buckets allow.